Each column-value class works out its own display size: date 10, time 8, timestamp 29, fixed numbers for the integer and floating types, and computed ones for text, binary and numeric. This duplicates the SQL type table and can drift from it. The display size should instead come from the one catalogue of SQL types, based on the column's description, for every type.

Today DisplaySize is pure virtual on ColumnValue, and every subclass answers it itself. DateValue, TimeValue and TimestampValue return 10, 8 and 29 inline. BigInt, Real and Float return 20, 13 and 22. The integer family keeps a displaySize field in IntegerKind. TextValue, BinaryValueBase and NumericValue compute theirs from the description: length, twice length capped at UINT32_MAX, and precision plus 2 capped. That is the same facts written in ten places, separate from the SQL type catalogue. I'll make DisplaySize a non-virtual ColumnValue method that looks up FindSqlTypeInfo(SqlType()) and returns DisplaySizeOf with the description's length and precision, or 0 when the type is unknown. Then I can drop every override, including the displaySize member of IntegerKind.

It reads description unconditionally. The old text and binary code guarded against a null description, so I should check that every value asking for a display size has one. DisplaySizeOf has to keep the capping that binary and numeric did for large declared lengths. The old per-class numbers should now be checked against the catalogue across all types in one place, probably a type-agreement test. The conversion test only keeps the check that the description is copied.